Planning a retention target is slow. At present the planner runs a full calculation, which replays two hours of recording, for every candidate it tries. That covers each card size and each storage cycle in each group's list. Many of these candidates could be settled from the entries' records alone, because every duration W could produce either reaches the target or misses it. The planner should answer faster and return exactly the same plans as today. Only undecided candidates should pay for a replay.

Right now the planner's Trial calls Calculator::calculate on every candidate. Each call encodes the entries and replays two hours in CCapacimo::simulate to get W. After that, resultFor-style arithmetic turns W, S and the card item into durations for both media. Trial::activeGroups also recalculates the entries just to read the writer tallies. The card-size loop calculates again for every size, even though the card size does not change anything the replay sees.

The simulator is gaining CCapacimo::recordsOf and writtenRange, which bracket W from the records and cycle codes without a replay. I want a Calculator::resultRange that gives the durations at the top and bottom of that bracket. If even the shortest result reaches the target, the candidate passes. If not even the longest does, it fails. Only when both ends disagree does the planner fall back to calculate. This is sound only if the durations are monotone in W on both media and in both hours and the weeks/days/hours form, so I'll state that in the header. I'm also exposing resultFor from the header, so the card loop can reuse the given entries' W rather than calculating again. Because the planner calls resultRange many times over with only the cycles or card changed, I'll cache the setup and records, keyed on the entries with their cycles and card left out. resultRange must not bump calculationsRun or disturb setup(), cycleCodes() or simulator(). Callers still read the last real calculation's replay.

Tests should check that calculate's durations always lie between shortest and longest. They should check that decided() implies equality with calculate. They should check that planFor returns identical plans with fewer counted calculations, and that the cache is invalidated when non-cycle entries change.